Batched SHA-256 always begins every message from the standard initial state. That hurts HMAC-heavy work. In the artifact issue-and-verify path, every chain's mac re-derives the same ETP key and pads. Each mac then compresses the same 64-byte inner and outer pad blocks again, and it costs a second round of batch digests.

I want the batched digester to take messages that all share one or more leading whole blocks and skip recompressing those blocks. The digests must not change. The hashing record must still count whole message lengths, and keyed material must still be wiped.

Right now the lane batcher always starts from the standard state. `digests_in_lanes` pads each message into its own lane buffer and writes `length * 8` as the bit count. It records `length` as hashed bytes and seeds every lane, or the per-lane `compress_message` path, from `SHA256_INITIAL_STATE`. Messages whose padding needs more than `LANE_BYTES` fall back to `sha256_of_parts` or `sha256_of_keyed_parts`. Nothing lets a caller say "these messages all continue from the same chaining value." So an HMAC over one key pays for compressing its ipad and opad block once per mac, and the caller has to hand two messages per mac to the batch.

I'll add a midstate, meaning a chaining value plus the count of bytes already absorbed, and thread it through the batcher. `compress_message` copies the midstate's state into the context instead of the initial state. The SIMD path fills `lanes.state[j]` from it. The padding's length field becomes `start.length + length`, because SHA-256 pads on the total message length, not on the suffix. `record_hash_calls` gets that same total, since the header says the record reflects the whole messages the digests stand for.

The existing `sha256_digests` becomes a thin wrapper that passes a static midstate of `SHA256_INITIAL_STATE` with length 0, so its behaviour is unchanged. The new entry point asserts that `start.length` is a multiple of the block size, because a midstate only exists at block boundaries. A separate helper computes the midstate after one block from the start. It wipes the `SHA256_CTX` it used but leaves the keyed midstate for the caller to wipe.

The fallback for oversized messages is the awkward edge. The fixed-buffer route can't hold them, and the plain one-shot digests assume the initial state. So I'll write `digest_after`: when `start.length` is zero it delegates to the existing parts functions, which record their own calls. Otherwise it does `SHA256_Init`, overwrites `h` with the midstate and sets `Nl`/`Nh` to the already-absorbed bits. It then runs `SHA256_Update` over the non-empty parts, calls `SHA256_Final`, cleanses the context when keyed, and records the full length itself. Setting `Nl`/`Nh` is what makes the library's final padding include the prefix. The other option, prepending the pad block and hashing from scratch, would defeat the purpose and would need the key bytes kept around.

The artifact code is the caller. A per-batch object derives the key through the keyed digest, builds the pad and wipes the key. It takes inner and outer midstates from the pad XORed with 0x36 and then 0x5c, wipes the pad, and wipes the midstates in its destructor. Each chain's inner message loses its pad part and the outer message shrinks to just the inner digest, so `messages`/`digests` need only `MAX_CHAINS` entries. The comment in `etp_keyed_mac` should say that the batch keeps to the wipe rule for its batch of macs.

Tests should pin several things. `sha256_digests_after` from a one-block midstate must equal the plain SHA-256 of the block followed by the message. That must hold for empty messages, messages right at the lane-capacity boundary, and oversized ones going through `digest_after`, under both the lane kernel and the per-lane override path. HMAC outputs from the batch must match `hmac_sha256`. The recorded hash byte counts must include the 64-byte prefix.